Several source lines in the fault-injection test overrun the project's column limit. One is the command string that builds the expected outputs, the other is the child's argument vector. Other files have the same problem. These lines trip the formatter check and make diffs harder to read. They should be brought in line with the configured formatting, and no behaviour should change.

The test `AKilledOverwritingBatchLeavesOldOrCompleteFiles` has two statements that run past the column limit. The first is the `RunCommand` call that concatenates `VANTOREL_CLI`, the `--jobs 2 --overwrite --set LumCompressionLevel=60 -o` options and the `Path("expected")` pieces. The second is the `args` vector initializer in the forked child. I rewrap both the way the formatter would. I break the concatenation after `VANTOREL_CLI +` and let the operands flow across continuation lines. I lay the vector elements out in aligned columns over two lines. Hand-picking breaks would leave the formatter check complaining, so it is better to match its output exactly.

The risk is in the string concatenation. While rewrapping I must keep every literal and its quoting intact, including the single quotes around the output path and the space before the glob. The command must stay byte-for-byte the same. The same cleanup applies elsewhere, such as the AVX2 conversion source, where a long signature is wrapped and a one-line constexpr function is expanded. No new test is needed. The existing test passing unchanged and a clean formatter run are the check.